When the user clicks "Later" while the update engine is waiting for the delegate's go-ahead to relaunch, the engine quietly ignores the late continuation. The delegate, though, is never told. It may keep holding the relaunch, for example by waiting on the backend or keeping some state alive, for a request nobody wants any more. The delegate should be told when a relaunch it was asked to hold has been withdrawn, so it can stop holding it. This should happen once per withdrawal, not when the relaunch goes ahead.

Today `UpdateEngine::later()` handles `InstallPhase::Waiting` by bumping `m_relaunchGeneration` and moving back to `Ready`. That makes a stale continuation a no-op, but the delegate that got the continuation through its relaunch hook hears nothing. I plan to add a delegate callback, `relaunchWithdrawn(Updater &)`, and call it from the `Waiting` branch after the generation bump and phase change. By then the engine is already consistent if the delegate reacts by re-entering it. The delegate could also tear the engine down inside the callback, so I guard with a `QPointer` to self and return early if it is gone. That way nothing touches members after the call. Calling the delegate before the state change would expose a half-updated engine, so I put it after.

The test delegate in this file has to override the new hook. I'll have it record a "withdrawn" event next to the other events it logs. Separately, `prepareForUpdate` now appears to take a `platform::CancelToken` argument. That is probably part of the same effort to let in-flight work be abandoned. The lambda in `installPathInstallsAndRelaunches` needs the new signature even though it ignores the token.

In `continuationAfterLaterDoesNothing` I want to pin down several things. Clicking Later while waiting makes "withdrawn" the latest event and it is recorded exactly once. Invoking the old continuation afterwards still leaves the engine `Ready` with the tree untouched. On the second round, where the new continuation installs and relaunches, the withdrawn count stays at one. That shows the notification comes only from a real withdrawal, not from a relaunch going through. Other test delegates or real delegate implementations elsewhere in the project will probably need the override too; I still need to check them.